The headless test platform gets slow and memory-hungry when a test pushes a whole file's text through it. Setting the clipboard keeps a private copy, and the call log builds a UTF-8 quoted copy of the same text right away. Every status field write also builds a full formatted log line, even when it only replaces the previous write. Calls into the platform should stay cheap without changing the log tests read. Tests also need a way to ask whether the clipboard already holds a given text, and how long it is, without copying it out.

Today `HeadlessPlatform` keeps the clipboard as an `optional<u16string>`. `Record(std::string text, int field)` takes a finished log line. For a clipboard call that line holds `Quote(text)`, a full UTF-8 encoding of the text. `SetStatusField` builds "SetStatusField(field, align, "…")" on every call. When the last call wrote the same field at the same `now_ms_` from the same thread, it overwrites `last.text`, but the string is still built each time. With file-sized texts, this eager formatting and copying is where the cost goes.

My plan is to store each `Call` in parts and put the line together only when `Log()` is read. The `Call` holds a leading `text`, an optional `quoted` shared pointer with an `after` suffix, and, for field writes, `field`, `align` and `field_text`. The clipboard becomes a `shared_ptr<const u16string>`, null meaning no text. The log entry for a clipboard call can then share that pointer instead of copying it. `Record` splits into plain, quoted and field-write variants. A repeated field write assigns into the existing `field_text`, so its buffer is reused. I could instead keep eager lines and just reserve space, but that still encodes every large text at least once. Dropping clipboard text from the log would change output that tests depend on, so I rule that out too.

Some details need care. `field` defaults to -1, so plain calls never collapse. The collapse rule stays as it is: same field, same millisecond, same thread. `Log()` must render exactly the old "<ms> <thread> <call>" form with the same quoting and align names. The new length accessor returns 0 both when there is no text and when the text is empty. The base `Platform` interface gains the differs-check, so I still need to settle what it returns when the clipboard holds no text. It should fill `text` only when it reports a difference. The .cpp needs a copy helper for large texts and updates to `SetClipboardText`, `ClipboardText` and `Clipboard()`.

Tests should check that `Log()` output for status writes, repeated writes and clipboard calls matches the old format exactly. They should also check that collapsing still happens only under the same conditions. Finally, they should cover the length accessor and the differs-check with no text, an equal text and a different text.